The offset fields in the settings dialog only limit how much can be typed. Letters, a sign after a digit or any other pasted text get in, and the file then holds a value that is not a number. The Windows dialog has the same gap and keeps its own copy of how fields are filled, saved and reported on failure, so the two front ends can drift apart. Both dialogs should let the local and UTC offsets hold only an optional sign followed by digits, whether typed or pasted. They should keep the existing typing limit and keep a longer value loaded from the file whole. They should behave the same way.

Today FormCreate reads the settings, takes the offsets through OffsetsOf and builds the shown caption itself with AnsiToText, cut to CaptionFieldLength. It writes the numbers into eLocal and eUTC and leaves eUTC empty while the face follows UTC. Every field that carries a "maxTypedLength" property gets a TypingLimit, and the caption then gets LineBreaksAsSpaces. On OK the caption is compared with shownCaption_ and moved in and out of caption_ so it is held once. The other fields go through TextToAnsi, and the failure message is put together here with QFile::decodeName.

The cause is that TypingLimit judges length and nothing else. "ab", "1-" or a pasted word pass as long as they are short enough. The reader of the file then makes something else of them; the Windows field tests expect a UTC value of "x" to come back as "0". The Windows side also has its own FieldsFromRecord, RecordFromFields, LineBreaksToSpaces and SaveFailedMessage, which mirror what this dialog does inline. A fix in one place would probably be missed in the other.

I want one rule for what an offset field may become: a judgement on the text before the edit and the text after it, in core/dialog_rules.h. Each front end only builds the "after" text. On Qt that is a QValidator, renamed from TypingLimit to OffsetValidator, with the sign-and-digits rule added. It keeps the set of texts already held, so undo and redo still work. On Windows it is OffsetFieldTakes, which replaces the selection with what comes in. I considered QRegularExpressionValidator or QIntValidator, but neither keeps a longer value from the file acceptable, and neither would match the Windows control. The mapping between record and fields and the failure message move to shared code using std::u16string. QString converts to that type directly, and wide strings on Windows copy into it trivially. The dialog then keeps shown_ and passes caption_ by reference, and the move-and-restore dance goes away.

Edge cases: a sign typed in front of an existing digit must be allowed. A sign after a digit must be refused. A paste goes in whole or not at all. A longer value loaded from the file may only be shortened. On Windows a selection past the end counts as the end. The caption keeps its behaviour: if it is left as shown, it is saved whole even when the field holds only its start, and line breaks still become spaces.

Besides this file, the ui file's "maxTypedLength" properties probably become unused and need a look. The Windows edit subclass must call OffsetFieldTakes for keys and pastes. The record and field tests move to the shared code. setMaxLength needs a cast if CaptionFieldLength becomes unsigned. The failure text has to stay word for word "Die Einstellungen konnten nicht gespeichert werden." followed by the file name and the reason.

Tests should pin down the rule through both front ends. A parameterised Qt test, run on eLocal and eUTC, should type each case one character at a time and also paste it whole from the clipboard, and check each result. A table-driven Windows test of OffsetFieldTakes should cover typed and pasted input, replaced selections, a shortened long value and clamped selections.